Drive letters can only stand for fixed folders today. The defaults point A: and B: at /media/floppy0 and /media/floppy1, which rarely match where a desktop actually mounts a USB floppy or stick. Users want a drive letter to mean "the disk in that drive right now". That means the one disk mounted in the desktop's automount folder or a given folder (`media` or `media:DIR`), a named block device wherever it is mounted (`device:PATH`), or a removable disk picked by its place in order. When a step is done with a removable disk, the program should let that disk go. A drives-file line `eject yes|no` controls this.

Right now a `DriveMapping` is a folder, an optional capacity and an `images` flag set by an "images:" prefix. `Resolve` hands back the folder as is, or calls the image code when the flag is set. `Finish` and `CarryDeletions` do nothing unless the disk is an image disk. The defaults are two hard-coded folders under /media. The program never looks at what is actually mounted, so a floppy that the desktop mounts under /run/media/USER/LABEL is invisible until the user writes a drives file by hand.

A second boolean won't hold the new targets, so I'm replacing the `images` flag with a `DriveKind`: Folder, Media, Device, RemovableDisk and Images. I'm adding `device` and `order` fields to the mapping. `ParseTarget` gets a small table of kind words. Each entry holds the word, its kind, whether a path is required, and a member pointer to the field the path goes into. That way "media", "device:…" and "images:…" share one loop instead of three copies of prefix checks. Capacity is still stripped off first, so "media,capacity=…" keeps working. I need to keep the edge cases exact. A word that needs a path ("device", "images") given alone is an error, and so is any word followed by a colon and nothing else. "media" alone means "use the automount folders". Anything else stays a plain folder.

At `Resolve` time the mounted kinds parse the mount info from an injected `DriveSystem`, so a test can fake it. Media looks in the given folder or in the system's automount folders. The given folder goes through `weakly_canonical` first, because the kernel lists mount points as absolute paths with no links in them. More than one disk found there gets `kTwoDisksIn`, since guessing would be wrong. Device matches the device and its partitions. RemovableDisk takes the `order`th removable disk, 1-based and bounds-checked. Nothing found gives `kNoDiskIn`. The disk I return carries its source as `device` only when that starts with "/dev/", so a tmpfs or similar mount is never a candidate for ejecting. `kind` is stamped on every result, and the image checks in `Finish` and `CarryDeletions` switch from `IsImageDisk` to that kind.

Ejecting goes in `Finish`, which will now also be called after read steps. It runs only when the eject setting is on, the disk has a device and udisks is present. It unmounts through udisks without user interaction. If that fails, it reports `kCouldNotEject` but still returns true, because the files are already flushed and the step did not fail. If the medium does not come out on its own, it powers the device off.

The drives file gains setting lines. A key that is not a drive letter is checked against a settings table, and a bad value gives "ventet yes eller no" with the line number. `BuildDriveMap` must copy the file's settings into the final map, because `FillFrom` probably only merges mappings. The defaults become A: = media and B: = the second removable disk. Beyond this file, the header needs the enum, `DriveSettings`, a `settings()` accessor and the new `DiskInDrive` fields. The drive description code should show an image drive's image file rather than its private folder, and should list only real folder drives in its note.

Tests should use a fake system with made-up mount lines, including a junk line and a tmpfs mount. They should pin down no disk, one disk and two disks under media. They should cover device lookup by partition, removable order, and the device field being empty for non-/dev sources. For ejecting, they should check the udisks call sequence: unmount, then power-off only when the medium doesn't come out. They should also cover the eject-off and no-udisks paths, and the parse errors for missing paths and bad yes/no values.